The CheckBox control's registration row ended up in the wrong place in the control factory table source, and it should not be there. As a result the toolkit does not register CheckBox as a class and creates no CheckBox controls. CheckBox should be registered alongside Button, Dialog and the other built controls.

Right now the {"CheckBox", &NewCheckBox} row sits inside the explanatory comment block above the FactoryRow struct. It is not inside any array. A braced initializer on its own at file scope is probably a compile error. Even if that line were tolerated somehow, it is not part of kBuiltFactories, so start-up would skip CheckBox the same way it skips any class without a row. It looks like the row was pasted under the example line in the comment instead of into the table.

The fix is to move the row into kBuiltFactories next to the Button entry. The comment says row order does not matter, and I put it in alphabetical order to match the other rows. The nullptr sentinel and the comment's example stay as they are. I still need to confirm that NewCheckBox is declared with the other factory prototypes and defined in its control unit, or the reference will not link. A test should check that the file builds, and that looking up "CheckBox" through the factory table returns a non-null control, just as it does for "Button".